In the room information window, typing into a cell of the room grid does nothing visible until the clerk leaves the cell. The confirm button stays greyed out and the delete button stays available. Pressing Alt+E while still in the cell does not store what was typed, because the edit has not reached the model yet. The buttons should change as soon as the clerk types or picks a room type, and confirming should save the typed text. The building and floor labels, the room number list and the grid should also be reachable and named for keyboard and screen-reader users.

Right now the grid RoomInfo_Dbg uses the stock QStyledItemDelegate for every column except RoomTypeStr, which gets a PickListDelegate offering the room type titles in a combo box. Neither delegate tells the window anything. The model RoomInfo_ado learns of an edit only when the delegate commits, and that happens when the cell is left. Until then RoomInfo_DsStateChange never runs, so Ok_Bt stays disabled and Delete_Bt stays enabled while the clerk is plainly halfway through changing a room. Ok_BtClick also starts by checking m_pendingRow. If the clerk reaches it through the Alt+E mnemonic, focus never leaves the editor, so nothing is pending and the typed text is lost.

I want two things. First, notice typing at the moment it happens. Second, push the open editor's contents into the model before Ok does its work. For the first, I'll put a small delegate base under both delegates. When it creates a QLineEdit editor, it connects textEdited to a callback. PickListDelegate derives from it and connects the combo box's activated signal to the same callback. I'm choosing textEdited and activated deliberately over textChanged and currentIndexChanged, because setEditorData fills the editor programmatically and must not count as the clerk typing. Each connection uses the editor as its context object, so it goes away with the editor.

The callback lives in the form's constructor. It calls RoomInfo_DsStateChange unless m_filling or m_storing is set, so reloading the grid or storing a row can't be mistaken for user input. The generic delegate is installed with setItemDelegate for the whole grid. The RoomTypeStr column keeps its own delegate, which now receives the same callback.

For the second, a commitOpenEditor helper takes the current index and looks up its editor with indexWidget. If there is one, it calls the delegate's setModelData into RoomInfo_ado. Ok_BtClick calls it first, so the model has the text before the m_pendingRow check and storePending run. I considered committing to the model on every keystroke instead. That would run the model's edit path once per character and blur the line between typing and a finished edit, so I prefer hooking the editor signals and committing once, on Ok.

Some edge cases still need a look. Committing when no editor is open must be harmless, and an invalid current index is guarded. If RoomInfo_DsStateChange is what marks the row pending, it probably runs twice, once when typing and again on commit, and that should be idempotent. The RoomStr column can be read-only for existing rows, and since no editor opens there, nothing fires. While I'm in the constructor, I'll give Label1 and Label2 their buddies, Building_Edit and Floor_Edit. I'll also set accessible names on RoomInfo_LV and RoomInfo_Dbg, matching what the room type and district windows get.

The test should add a room, put the current index on its RoomStr cell, open the editor, select all and type "A101". At that point Ok_Bt must be enabled and Delete_Bt disabled, before any commit. Clicking Ok must then store "A101" in RoomInfo without asking the clerk anything, set RoomsChanged, and leave Ok_Bt disabled again.